Several configuration windows (TLS known certificates, OPC UA client, IEC 61850 variables, BACnet slave) have no test showing that a file opened and saved without any edit comes out exactly as expected. A harmless open-and-OK could quietly rewrite a user's file. We want tests proving an unedited file is written in a fixed, known form, and that saving a second time changes nothing more.

The shared table-window test fixture already has helpers for copying a fixture into place, reading bytes, opening the window and running OK. What it lacks is one routine for the "open, save unchanged, compare" round trip. Each window's tests would otherwise copy the same loop. So I'm adding a templated helper, Expect_Unchanged_Round_Trip, that takes a folder under tests/data/plant and the path the window reads. The fixture file keeps the same file name as that path. It copies tests/data/plant/<folder>/<name> to the path and loads tests/data/plant/<folder>/expected-<name>. Then it runs Open and OK_Passes twice, comparing the written bytes to the expected file after each pass. I need QFileInfo to take the file name from the path.

The second pass matters because it shows that saving is idempotent: the output of one save, read again, produces the same bytes. I assert that the expected file is not empty, so a missing or mistyped file fails loudly instead of matching nothing. SCOPED_TRACE marks which pass failed. The TLS, OPC UA and IEC variables tests call the helper, and each needs matching fixture and expected-* files in its folder. The BACnet test writes the same two-pass loop inline with its own helpers.